The pubsub server registers every Subscribe a stream sends, with no upper bound. One connected peer can keep subscribing new topics, or topics and peer ids of any length, and the registry grows as long as it keeps doing so. Subscriptions should be bounded per stream and across the whole server, and topic and peer id lengths should be capped, all configurable in the server limits. A subscription over any bound should register nothing. It should be acknowledged with the reason in the message's error, and the refusal should be logged the same way refused streams are.

Today `HandleSubscribe` takes `mu_`, indexes `subscribeTopics_[topic][peerid]` and stores the stream there. If another stream held that slot, it drops that stream's registration, and it adds the key to the stream's `registrations`. Nothing is checked. The only limits in `ServerLimits` cover stream admission, which `Admit` enforces and `LogRefusal` reports. So nothing stops a stream from growing `subscribeTopics_` and its own `registrations` set forever, and the size of each entry is up to the client.

I want a server-wide bound, which needs the number of (topic, peer id) entries across the inner maps. Walking the map under `mu_` on every subscribe would cost O(topics), so I keep a counter, `subscriptions_`, guarded by `mu_`. It must change exactly when an inner entry appears or disappears. On subscribe I switch to `try_emplace` and increment only when the entry is new. `HandleUnsubscribe` decrements where it erases the peer, and `Cleanup` decrements where it erases an entry the ending stream still owned. I still need to check whether any other code erases inner entries; if so, it must decrement too, or the count drifts and eventually refuses everything. A `SubscriptionCount()` accessor lets tests watch the counter.

The checks go into a `CheckSubscriptionLocked` helper that runs with `mu_` held. It checks, in order: topic byte length against `topicBytes`, peer id length against `peerIdBytes`, the stream's `registrations.size()` against `topicsPerStream`, and then `subscriptions_` against `topics`. The two count comparisons refuse once the count has reached the limit. The helper runs only when the stream does not already hold the key, so a repeat subscribe on the same stream is always accepted and changes nothing. There is one subtle case: another stream may hold the same topic and peer id. Taking that over does not add an entry, so the server-wide check is skipped for it. It does still add to this stream's registrations, so the per-stream check still applies. The per-stream bound counts keys, so a stream subscribing under several peer ids uses the same budget.

On refusal nothing is registered. I copy the message, set its error to the reason text and `Reply` with it, which gives the client an answer it can match by topic. I keep refusal handling outside the lock, as the existing debug log is. I make `LogRefusal` take the thing refused ("stream" or "subscribe topic") so both cases share its rate limiting and the `alsoRefusedSinceLastLine` count, rather than adding a second throttled logger. The stream refusal in `Pubsub` passes "stream", so its message text stays as it was.

The header needs the new `ServerLimits` fields with defaults generous enough for real overlays: 4096 per stream, 65536 overall, 512-byte topics and 128-byte peer ids. It also needs `<string_view>`, the declarations, and a sentence in the file comment saying subscriptions are bounded.

A test should start a server with small limits and two raw peers, fill one stream to its per-stream bound and the other until the server total is reached. It should then pin the exact error texts for each refusal: past the stream's bound, past it again under a different peer id, past the server's bound, a topic too long, and a peer id too long. Re-subscribing a held topic must get an empty error. It should also check that an unsubscribe, or the end of a stream, frees room again, with `SubscriptionCount` matching at each step.